When RTF text is written in code page 1252, any character the code page has no key for comes back from the reader as its fallback, usually "?". No one learns which characters were lost. The caller should be able to ask the RTF reader which characters it replaced, each one whole and in the order it appeared, so the user can be told what was lost. Characters inside groups the reader skips must not be named.

At present rtf::readPlainText takes only the document and returns the plain text. A \u control with its fallback turns into the fallback character, and nothing records that anything was swapped. I want an optional second parameter, a pointer to a QString. The reader fills it with the original characters it replaced and leaves the existing one-argument call unchanged. I prefer an out-parameter to changing the return type because every current caller keeps working. A character outside the Basic Multilingual Plane, such as U+1F600, is written as two \u controls for its surrogate pair, each with its own "?". The list must still name it as one whole character, so the reader has to put the pair back together rather than record two loose halves.

The test pins down a few things. Polish letters come back as "?" and are named in order. An emoji and a ligature are named as two whole characters even though the text holds three question marks. Text that fits the code page (German umlauts, ß, the euro sign) yields an empty list. The string starts as "vorher", so the test also checks that the reader clears it rather than appending to it. A \u937 inside a {\*\x …} destination group that is skipped adds nothing to the list. The reader therefore has to record replacements at the same point where it decides a character belongs in the output, not earlier while parsing.